Exceptions thrown from the Brevant console commands are swallowed without a trace. The same goes for game hooks, posted calls and load steps. Any failure in one of these entry points should be recorded under a name that says where it happened, so problems can be seen and tests can check them.

Today the brevant_ui and brv_rank notifiers each wrap their body in a bare try with an empty catch (...). If togglemenu or ranks::submitAsync throws, nothing is logged or counted, and nobody can tell the command ever failed. The same pattern repeats in onLoad and the backend session. The fix is to send all of them through one shared guard, runGuarded, which takes a label. I prefer that to adding logging inside each catch block, because every entry point then reports the same way. Tests can also read swallowedFailures() by label, as the dispatcher tests do with "dispatch".

For this file, each notifier body goes inside runGuarded, labelled with the command name, "brevant_ui" or "brv_rank". The early exit when globalCvarManager.load() is null stays a plain no-op and does not count as a failure. The include paths also have to move: Globals and Log now live under core/, PairingState under pairing/, and core/Guard.h is new. A test should make submitAsync or executeCommand throw. It should then check that the failure is counted under the command's label and that the exception never reaches the host.